Matching sums the series' measurement counts several times over: once to decide on two cores, again in each ReferenceMatcher constructor, again for the earlier run's takes room, and again for the later room. On large series this is wasted work. It should be counted once per match and reused.

Right now the ReferenceMatcher constructor walks image_order from first to last and sums meas.size() so it can reserve takes_. The earlier run then calls reserve_takes with the whole series' total, which match_in_turns recounts because use_two_cores has already summed it internally and thrown it away. The later run's measurements are summed once in the constructor on the second core, and again after the earlier loop to size the room. The counts are the same each time, so I want match_in_turns to sum the whole series and the later run once up front, and hand the figure to whoever needs it.

The simplest route is for the constructor to take the room as a parameter and drop reserve_takes. The earlier matcher then reserves the full series up front and never grows twice. use_two_cores takes image and measurement counts instead of the store. The later room becomes entries.size() plus star_takes().size() plus later_measurements. When split equals n, later_measurements is zero. Tests should check that the two-core result matches the one-core result and that resize does not move entries.